Lowering class names into element props spends too much time building the small value expressions that are mostly found again in a memo. A known value should cost little more than a table look-up. Today each hit still goes through out-of-line calls and recomputes table bounds. Each site-numbered value also allocates a string just to print its site number. This code runs for every prop and helper child the transform emits, so these costs add up on large inputs. I want this path cheaper while the produced syntax trees stay exactly the same, including site numbers and the split between cast and plain values.

Right now `ValueExpressions::build` and `numbered` are out-of-line members in this file. `numbered` goes through a separate `template_of` that just wraps `find_or_make` on `templates_`, passing `zero_sited.size() - 2` as the site position. `at_site` turns the site into text with `std::to_string`, which builds a `std::string` on every call, and then either patches the printed template or appends the digits and a closing paren to build a fresh text. Inside the memo, `slot_for` evaluates `(used_ + 1) * kLoadDenominator > slots_.size() * kLoadNumerator` on every look-up, and `probe` works out the mask from `slots_.size()` each time. On a hit, all of that is overhead around a hash compare.

The plan is to move `build` and `numbered` into the class definition as inline members. `template_of` gets folded into `numbered` so there is one fewer hop, and its declaration goes away. I also keep `mask_` and `most_used_` in the table and update them only in `grow()`. The growth check then becomes `used_ == most_used_`, and `probe` reads `mask_` directly.

An equality check is enough because `used_` only ever rises by one. A default-constructed table has both fields at 0, so the first `slot_for` still grows it to `kFirstSlots`, as the old test did. I need to check that `size / kLoadDenominator * kLoadNumerator` gives the same threshold as the old multiplication. It should for power-of-two sizes starting at 32, provided the denominator divides them, and I have to confirm that against the constants.

For the site digits, `std::to_chars` into a stack buffer of `digits10 + 1` chars holds any `std::uint64_t`. `with_site` already takes a `string_view`, and appending a view to `text` works the same as appending a string, so nothing downstream changes.

The `ValueExpressions&` overloads of `create_prop_attr` and `create_prop_attr_cast_any`, and `create_value_attr`, are tiny forwarding functions. They probably belong inline in the header so callers can fold them in. `create_helper_child_with_expr` still receives `create_prop_attr` by name, so I have to make sure the overload it picks is still visible from here once those definitions move. I mark `at_site`, `create_helper_child` and `create_helper_child_cast_any` with `[[gnu::flatten]]` so the whole call tree, including the inlined look-ups, ends up in one body. That attribute is GCC/Clang-specific, so I need to confirm the project's compilers accept it quietly.

In the same pass, the style helpers elsewhere take a `std::span` instead of a `const std::vector&`, so the element context can fill caller-provided room rather than push into a vector. `apply_preflight` also reserves space for the at most two props it adds.

Tests should pin down that the output trees are unchanged. That covers plain and cast-any props, helper children, and site-numbered values at site 0, multi-digit sites and the largest `uint64_t`. They should also insert enough distinct texts to force several `grow()` calls, and check that every earlier key is still found, returns the same node, and that cast and plain memos stay separate.